History and attempt queries over recorded terminal runs currently join each terminal run back to its run row just to filter and order by station and start time. Each terminal run should carry its run's start time and station itself, so these queries can work from terminal runs alone. A full window run should still be recorded correctly end to end.

Right now the writer inserts the run row (run_id, started, station, operator, host, version, source) and then the terminal_run row without time or station. The query side therefore builds every selection from terminal_run joined to run. The station and since/before filters test r.station and r.started, and history and attempts order by r.started. That join is only there for two columns. I'll add started and station to terminal_run's insert, filled from run.started through RecordTime::text and from run.station. The column list and placeholder count grow by two, so both have to match exactly. Then fromRuns drops the join, and every filter, SELECT and ORDER BY uses t. instead of r. The schema needs the two columns, and older databases probably need a migration or backfill. I still need to check that.

What I want a test to pin down is that a real run through the main window still lands in the record and reads back as expected. After the complete-run test, I'll open a local RecordQuery at the default places and call history with an empty filter. It should return exactly one entry, with source "window", a Passed verdict, an empty unit and seven steps. The second step's echoes should equal the table size. That covers insert and read together.